When the player sends MIDI clock to a device, its own "Jamloom out" port (and its "Jamloom in" port) appears in the list of MIDI inputs. Choosing it connects the program to itself, so it reads its own clock back as an outside clock and ends up driving its own tempo. The program's own device ports should not be offered as inputs or outputs. Ports from other clients, or with names that only look alike, must stay. Separately, while the synth's arpeggio runs, incoming keys should be able to join the arpeggio rather than sound on their own.

Today the port's available() returns every port RtMidi numbers, and that includes the ports this program opened under the ALSA client "Jamloom". Once the clock output is connected, "Jamloom:Jamloom out" shows up among the inputs a user can pick. The client and port names are string literals inside ensure() and open() in the RtMidi source. I want them as named constants in the header, so that the code that opens the ports and the code that recognises them cannot drift apart.

I'll add JL_MidiIsOwnPort. It runs the name through JL_MidiPortStableName to drop the client:port numbers, then compares it exactly against client ":" in-port and client ":" out-port. A prefix test would wrongly catch "Jamloom:Jamloom outside" or our own test ports such as "Jamloom test keys", and checking the port part alone would catch "Other:Jamloom out". Filtering inside available() is not enough on its own, because open() takes RtMidi's index: filtering first would shift the positions. So I'm adding a private allPorts() that keeps RtMidi's order. available() will filter allPorts(), and open() will walk allPorts() and skip the program's own ports while matching by prefix.

Tests should cover the name cases, with and without the trailing numbers, lookalikes, another client and a real keyboard. They should also include an ALSA test, skipped when no sequencer is there, that connects a clock out to a virtual port and checks that no input contains "Jamloom out". In the same header, JLMidiAction gains holdNote and releaseNote, so the engine's keys-to-arpeggio mode can hand keys back to the player and the player can pass them on to the synth's arpeggio. I'm also spreading the enum over several lines so it stays readable.